The editor's user-facing messages are scattered. Each action file (save, open, send, play, note entry) keeps its own copies of strings such as "データがありません", and the write-error module builds its own dialog text. That leads to duplicates and drift, and the wording can't be reviewed or changed in one place. Every message should live together, with error modules reporting only what went wrong.

Right now `writeErrorMessage` in the write-error module turns a `WriteError` into the Japanese dialog text plus an icon. Disk full, write protection and path access get a warning, and any other code gets "書き込みに失敗しました。\r\nエラーコード : %1" with an information icon. `readMelody` does something similar: it returns a finished `Message` built by `readFailureMessage`. So the error modules mix classifying a failure with phrasing it. Meanwhile the save, send, play and entry files each define their own `kNoDataMessage`-style constants. I'll move all wording into one catalogue in the shell layer and have `readMelody` return a plain `ReadFailure` kind (Folder, NotAFile, System with errno) instead of text.

With the text gone from the write-error module, its test suite should keep only the errno-to-kind mapping, so the `WriteErrorMessage` parameterised test goes away. The same four cases, with identical strings, icons and the `%1` code substitution, should be asserted against `msg::writeFailure` in a catalogue test, so the wording stays pinned in its new home. Save and send must call `msg::writeFailure` instead.